The function names a Rexx program can call are written out by hand in several places: the registration table, the fuzz drivers' list, and a partial list of declarations in the in-process test helper. Adding or renaming a function means updating every copy, and the copies can drift apart. I want one shared list that registration, fuzzing and tests all read from.

The test helper header currently includes the package's single header and then declares ten entry points itself, each as extern "C" EntryPoint through a local QM_ENTRY macro. Only the functions the tests happen to call are declared. The fuzz header keeps its own full QM_ENTRIES X-macro list, and registration keeps a separate string table. The package now provides one X-macro list, QUILLMARK_FUNCTIONS, in a functions header, along with a frame header for the argument and result helpers. The helpers also move into the quillmark namespace, so writeResult and argumentNumber take the place of _ExpatResultText and _ExpatArgNumber. The test helper should include those two headers and drop its own declarations rather than keep a second list that can fall out of step.

Some things still need a look. The shared header probably declares every entry point with the same signature as EntryPoint. If so, the local EntryPoint alias must stay compatible with it, and call() has to go on working unchanged. Other test files that call functions outside the old ten should now compile without adding declarations. The base test that depends on ExpatGetBase is being removed from the result tests, so nothing here should rely on it. The existing tests cover the buffer boundary at 255 versus 256 characters and atoi-style number parsing, and they should still pass under the new names.